The driver database keeps its own table of which frame dimension (aussenmm, aussenmm2, einbaumm, SCHWINGMM) each driver shape uses and which editor row holds it. The value editor already decides this when it lays out the dimension rows for a shape, so the two can drift apart. Then saved records and imported drivers would put dimensions in the wrong columns. The database should follow the editor's own mapping. Also, asking for the speaker table's column names re-reads the table layout every time, and this happens on every move to a record. It should be read once when the file opens.

Right now `DriverDatabase` has a local `dimensionColumns(DriverShape)` that returns a small struct of row numbers. For Round it gives Dim1 for aussenmm and Dim2 for einbaumm. Rectangle and Other get Dim1–Dim3, with no schwingmm. RectangleRectangle gets all four rows. None gets nothing. `bindEditor` turns that struct into a column/row table and stores NULL where the row is 0. `insertDriver` checks each struct field before calling `put`. Meanwhile `DriverValueEditor::applyShape` uses its own `dimensionRows(shape())` to decide which dimension rows the editor shows and what they mean. So there are two independent answers to the same question, and a change to one shape's layout in the editor would silently break storage.

I want the editor to be the only authority. It gets a const `dimensionRowOf(column)` that walks `dimensionRows(shape())` and returns `Dim1 + i` for the entry whose column name matches, or 0 if the current shape has no such dimension. Entries with no column name are skipped. The comparison is case-insensitive on purpose. The SQL column is spelled `SCHWINGMM` in `bindEditor`, while the import path naturally says `schwingmm` after the `ImportedDriver` field. I'd rather not force one spelling through both callers, and matching loosely keeps both working. The database side then only needs a plain list of the four column names, and the shape logic disappears from this file. I considered having the editor hand back the whole struct instead, but a lookup by column name fits both loops directly and hides the row layout.

In `bindEditor`, the loop over the four names asks the editor for each row and inserts a NULL `QVariant` when the answer is 0. That is the same behaviour as today. In `insertDriver`, I pair each name with a pointer to the matching `std::optional<QString>` in the imported record, and call `put` only when a row comes back. `insertDriver` still depends on `m_editor.shape()` having been set by the earlier puts before the dimension loop runs. That ordering is unchanged, but it is worth checking that the shape row is written before this point.

The second issue is `columnNames()`. It calls `m_db.database().record("speaker")` and builds a fresh `QStringList` on each call. Since moving to a record checks its field against these names, that is a schema query per navigation. I'll read the names once in `SetDataBaseFile`, right after `m_open` becomes true and before `rebuildTrees` and the first `SQLAbfrage`. I'll store them in a new member `m_columns`, cleared first so reopening another file doesn't mix lists. `columnNames()` then returns `m_columns` when open and an empty list otherwise, keeping the old guard. If the table layout could change while the file is open, the cache would go stale. Probably nothing here alters the schema, but that deserves a quick look.

Nothing else should need touching beyond the header member and the editor declaration. The comment on `dimensionRowOf` should say that it returns one of the rows 37 to 40, and 0 for a missing dimension. The CLI's move to a shared `CliDatabases` helper is separate work and doesn't interact with this.

Tests should cover every shape. For each one, saving through `bindEditor` should write values into exactly the columns that the editor's dimension rows imply and NULL into the rest. For Round, that means aussenmm2 and SCHWINGMM are NULL. Importing a driver with all four dimensions filled should store only the ones the shape allows. A lowercase `schwingmm` should still land in RectangleRectangle's fourth row. Finally, `columnNames()` should be empty before opening and match the table's field order afterwards.